The mkiso tool is gaining UDF 1.02 and DVD-Video bridge output, and UDF tree items carry a 7-byte recording date. Today that date encoding exists only inside the ISO9660 tree node, tied to its own member. The UDF side needs the identical encoding, including the correct GMT offset in summer time, without copying it.

Right now CTarnwick_ISO9660FileTreeNode::SetRecordingDate() reads m__DateTime and writes the seven bytes straight into m__UCHAR__RecordingDate. The bytes are years since 1900, month, day, hour, minute, second, and the GMT offset divided by 900 and cast through signed char. When the month is zero, meaning the time has no local date, it writes all zeros. Because the logic is bound to the member, the UDF item's m__UCHAR__Date cannot be filled without duplicating it. I'll pull it out into a static RecordingDateOf(const PlatformLocalTimeValue&, UCHAR*) and have SetRecordingDate() call it. A static on the node is enough and needs no new file.

The zero case now clears a fixed 7 bytes through a pointer instead of using sizeof on the member, so callers must pass a buffer of at least seven bytes. A test should check three things: a date with a negative offset, a summer-time offset, and a month-zero value giving all zeros.